When a run fails on a hostile limit, the one-line message on standard error often gives a generic guess instead of the real cause. A working folder with an over-long name reads as "Path not found" or "Permission denied", and a file-size limit reads as "Device I/O error". The message should give the system's own reason, such as "File name too long" or "File too large". Running out of memory while drawing the picture should also fail in one line and leave the old picture file as it was. Each of these cases should be tested.

The write helpers currently guess at the reason. If an open fails, failToOpen checks whether the parent folder exists and reports either "Permission denied" or "Path not found". If a write fails, writeFailure maps ENOSPC and EDQUOT to "Disk full" and everything else to "Device I/O error". A folder name that is too long therefore probably fails the folder check and is reported as a missing path. EFBIG from RLIMIT_FSIZE is reported as an I/O error. Guessing loses the errno, so I'll keep it and pass it through to a system-reason text. The only special wording I'll keep is for the cases the code means on purpose: a symbolic link, a name that was taken, and a name we are refused permission to remove. The unit test for a short write must then expect "Cannot write \"...\": File too large." exactly.

In the hostile-run table I'm adding three rows. The first sets TEMP to a path whose last component is 300 'n' characters and expects "File name too long". The second runs with an 8192-byte file-size limit on .xls and expects "File too large". The third is out of memory. For that one, the child setup needs a memoryLimit that sets RLIMIT_AS before execve. I pick 128 MB: by the comment's estimates, that is enough for the programs to start (about 60 MB) but not for the largest sheet's 25-megapixel picture (100 MB). The row expects "t.png: Out of memory" and checks that the old t.png is still there.

ASan and TSan reserve far more address space than any such limit allows, so under those sanitizers the memory row can't work. I'll make the case list non-const and append the row only when neither sanitizer is defined, instead of letting it fail or making it flaky. As with the other rows, each case must leave the old contents of its untouched files in place and keep standard error to one line.